The radix-prefix switch in ReadRadixNumber crams several case labels and their statements onto single lines. That is at odds with the one-statement-per-line layout the formatter and the rest of the code expect. It should be reformatted to match, with no change in behaviour.

ReadRadixNumber looks at the second character of the text to pick a radix. 'h' or 'H' gives 16, 'o' or 'O' gives 8, 'b' or 'B' gives 2, and any other character returns 0. Right now each pair of case labels sits on one line together with the assignment and the break. The automatic formatter probably keeps flagging that compact style. It is also harder to scan and diff than the layout used elsewhere.

I'll put each case label on its own line, with the assignment and the break indented beneath. The default branch gets the same treatment. This is purely a whitespace change. Every label, radix value and the early return of 0 stay exactly as they are, and so does the accumulation loop that follows. No other code depends on the formatting. Existing tests of hex, octal, binary and unknown prefixes should pass unchanged, so I won't add new ones.